The node-pool and data-pool unit tests have grown loose. They carry includes they no longer use, and they bind throwaway locals only to compare each one once. The check that pool names are cut to sixteen characters also lives in its own test, which builds a second NodePool just for that. This noise makes the suite harder to read alongside the other test files, which are being tightened in the same way. The tests should be compact and easy to scan, and they should still pin down exactly the same behaviour.

This file tests NodePool and DataPool. It includes <cstring> and <vector>, and nothing in the remaining tests appears to need them. A quick compile will confirm that, since strcmp-style checks go through EXPECT_STREQ. In GroupsComeFromTheHeadAndReturnToIt, g2 is stored only to be compared once against 32. GridSlotsAreReused keeps a, b and c just to assert that they are 0, 1 and 2, then releases b and expects to get b back. I can express each of these inline: a loop asserting that takeGridSlot() returns k for k from 0 to 2, then releasing slot 1 and expecting 1 again. The order of calls stays the same, so the free-list behaviour under test does not change.

g1 has to stay. It is used afterwards with isUsedGroup and releaseGroupLocked. The allocateGroup() call must still happen after allocateGroupLocked(), because the expected values 28 and then 32 depend on that order. Putting the call inside EXPECT_EQ keeps it. EXPECT_EQ evaluates its argument exactly once, so the side effect is safe.

The name-truncation test and the print test each set up their own NodePool. I'm folding them into one test, NamesAreCutAtSixteenCharactersAndPrintWritesOneStatisticsLine. It builds a FloatPool named "regional level set" and expects "regional level s". It builds a TreeDataPool<TreeFlags, unsigned, 4> and expects its default name "pool_flags". Then it goes on with the "level set" pool and the printed line. The catch is that the extra pools now exist on the same NodePool before growTo(1) and the print. The printed line is for the "level set" pool alone, and its commit= 262144 and reserved= 268435584 figures are per pool. So creating the other pools first probably leaves that line unchanged. Still, I'll check that DataPool registration on a NodePool doesn't shift the base or reserved sizes. I could have merged the other way, putting the print inside the names test. Keeping the print assertions last, on the pool they always used, disturbs less.

The address-space exhaustion test and the random free-list test stay as they are. The point is that every assertion that existed before still runs, with the same expected values. The suite should pass unchanged, and it should fail wherever it failed before. That covers the 28/32 group order, slot reuse after releaseGridSlot, sixteen-character truncation, the default flags name, and the exact statistics line format.